When an audio input cannot be opened, the host prints the path followed by libsndfile's raw error string. That text is often misleading: a folder, a missing file, a permission problem and a non-audio file all get library wording that does not say which one happened. Write failures for audio, state and automation files are just as vague, and some give no reason at all. Every file error should name the path, say whether reading or writing failed, and give a plain, specific reason.

Right now ReadAudioFile and WriteAudioFile report a failed open as the path, a colon, and whatever sf_strerror returns. For reading, libsndfile folds many different failures into wording that the user cannot act on. A folder passed by mistake, a file that does not exist, and a text file all look alike. The state-file and automation-CSV writers say "cannot read" or "cannot write" plus the path, with no reason. So the fix is to pick the reason that fits and put it into one consistent shape: the path, a colon, then the reason.

For a failed read I want to tell the cases apart in a set order. First I take sf_error(nullptr) so that no later call can disturb it. Then I check whether the path is a directory. This has to come first, because on POSIX fopen can succeed on a directory. Next I probe the path with fopen in "rb" mode and read errno straight after the failure, which gives the operating system's reason for a missing or unreadable file. Only after that does SF_ERR_UNRECOGNISED_FORMAT mean "not an audio file the host reads". Anything else falls back to the library's text, wrapped in the shared reason formatting from MessageStream.h. For writes there is no useful probe, so I frame the library or system reason as "cannot write (…)". The state and automation writers then match that framing.

A test should cover a directory, a path that does not exist, a text file with an audio extension, and an output path in a folder that does not exist. Each message should start with the path and carry the reason I expect.